The throughput benchmark and the whole-job benchmark each repeat the same setup. Each builds a TLS identity, trusts its certificate for the run, starts a body server for plain http and then https, builds the URL and CA path, walks the tmpfs and disk targets, and tears everything down. The two copies have already started to drift: comments differ, and only one explains why the CA variable is cleared. Any fix to server or trust handling has to be made twice. I want that setup to exist once, shared by both benchmarks, with their tables and measurements left as they are.

Today `Throughput` and `WholeJob` each run the same sequence. They create a `TlsServerSetup`, exit if `MakeTlsServer` fails, point `tw::net::kCaFileVariable` at the certificate file, and declare a local `Target` struct with the tmpfs and disk paths. Then, for each of `secure` false and true, they fork a server with `ForkBodyServer`, build the URL and the `ca` string, run their own per-target measurement, flush, kill the server and wait for it. At the end they unset the variable and print a blank line. The only real differences are the per-target body and the table header printed before the loop. `Throughput` also carries the comment about system roots counting again once the variable is cleared, while `WholeJob` just unsets it without saying why.

I plan to lift the shared part into one function and have it call back once per scheme and target. It passes the scheme name, the URL, the CA path and the target. The obvious alternative is to return the list of URLs and targets and let each benchmark loop over it. That does not work, because the forked server only lives for the duration of one scheme's iteration, so the measurement has to run inside that window. A callback keeps the server's lifetime in one place. I'll make it a template on the callable rather than a `std::function`. The bodies are lambdas that capture by reference things like `size`, `repeats`, `mib` and `aria`, and there is no reason to pay for type erasure here. `Target` moves to file scope so the callback signature can name it.

Ordering matters for the environment variable. The certificate file belongs to `tls`, so the unsetenv has to happen inside the shared function while `tls` is still alive, not in the callers. The flush after each row moves into the shared loop. Neither benchmark needs to flush itself any more, and `WholeJob` currently flushes per target in the same spot anyway. The kill and waitpid for each server stay in the shared loop after both targets for that scheme are done.

One visible shift is that both benchmarks now print their heading and table header before the TLS identity is made. If `MakeTlsServer` fails, the header lines are on stdout before the error goes to stderr and the process exits. That seems harmless for a benchmark tool, and it lets each caller keep its header next to its own row format. `WholeJob` still calls `HaveTool("aria2c")` before the loop, but that no longer happens after the environment variable is set. Since that check probably only looks for the tool, it should not care.

Inside the callbacks the code stays as it is. The warm-up curl run and the alternating order in `Throughput` remain, and so do the `ServedSha256` warm-up, the `byHand` command set, the aria2c arguments with `--ca-certificate` only for https, and the three-way rotation in `WholeJob`. The only change there is that the scheme string comes in as a parameter instead of being recomputed from `secure`. Both printf calls must still get their arguments in the same order, which is easy to slip on when reflowing.

To check this, I would run both benchmarks with a small size and compare the tables against the old output. They should have the same rows in the same order: http then https, tmpfs then disk within each. The ok column should still say yes, and https rows must still succeed, which proves the CA variable and `ca` reach both the engine and the tools. After the run, no server processes should be left over and the CA variable should no longer be set in the process.